When a measurement file turns out to be shorter than its header claims, the notice about it appears while the diagram still shows the curves and title of the measurement that was open before. A user reads the warning as being about the old data. This happens both when a single data block is loaded (.HHD or .mfl) and when a project is loaded. The notice should come up only once the display shows the new block, with the diagram naming the new file, or shows nothing at all. It must never appear over the previous block.

In TMainEvalRoad::LoadAndShowRaw the truncation report is issued right after CalcFileTimes. That is before kel::DataModul->LoadAndDraw has redrawn the DiaForm. ReportTruncatedFiles (with TTruncatedUse::Shown) puts up its message box through MainForm at that point. The screen then still holds the curves and caption of whatever block was loaded before. The message is correct, but its backdrop is wrong, and that is the whole problem.

The fix is to move the report to after the display has settled, on both exits of the function. If LoadAndDraw fails, ShowNothingEvaluated runs first and the report follows, so the box comes up over an empty view. If it succeeds, the report goes after the table and block panel updates, just before returning 0. I wrap the call in a small local lambda so both places say the same thing and the argument list isn't written twice. I considered moving the call into LoadAndDraw or into the diagram code. That would tie the data module to MainForm messaging, which the current layering keeps out, so I'd rather keep it in the road. I also keep a comment explaining why the order matters, so nobody hoists the call back up later.

One edge case is that the error path returns early. Forgetting the report there would silently drop the notice, because the file's shortness is known before LoadAndDraw runs. Another is the project road: loading a project probably funnels through the same function. The diagram title then lists the member files, something like "(KURZ.HHD, GUT.HHD)". I still need to check that the project path doesn't report truncation somewhere earlier as well, since that would produce a second box.

The test hooks MainForm->MessageBoxAsk. At the moment each box comes up, it records DiaForm's title, or an empty string if the diagram is hidden. Each case first opens the fixture's road.vmd and asserts that the diagram shows it. It then loads a short file: KURZ.HHD and kurz.mfl through OpenBlockFile, and a project spj through the AcDateiProjektLaden action. For the project case, the file dialog and the project form are scripted.

The test pins four things. Exactly one box appears. Its text is the existing shortShownBox text. Exactly one caption is recorded. That caption is either empty or contains the new file's name, and it never contains "road.vmd". Allowing an empty caption covers the failure road, where nothing is shown.